When a user types text that is not a number into a property tree's unit-value editor, the entry is refused, but the owner is still told the property changed. A refused edit should leave the value alone and not notify anyone.

The property item currently has a `committed_` flag that guards a single commit per activation. It has no way for `OnCommit` to say that it took nothing from the editor. On the editor side, `CTilvaneeditcontrol::CommitText` is becoming a bool: it returns false when the model's `refused` text was non-empty, and it warns the user through the prompter, or through a `WxPrompter` tied to the top-level parent when there is none. The tree item still has to act on that refusal. Otherwise the commit path would report a change to the owner that never happened.

I plan to add a protected `KeepValue()` hook. A subclass's `OnCommit` calls it when the editor refused the text, and it sets a private `keptValue_` flag. I prefer this to changing `OnCommit`'s signature, because that would touch every override. The tree's commit path, probably in `CPropertyTreeCtrl` as a friend, then needs to check the flag, skip the change notification, and reset the flag on each activation, as it does `committed_`. A test should feed non-numeric text, confirm the owner gets no change notification and the value is unchanged, and confirm that a later valid commit still notifies.